The recording backend used by the renderer tests keeps bookkeeping that no test seems to need. It counts creates, viewports, cancels and flushes, stores the last viewport size and ratio, and logs every texture update. That makes the helper larger and harder to read. The test suite is being trimmed to what actually pins down behaviour, so the backend should record only what tests check, while still refusing creation when asked to and tracking textures and deletions.

At present the `RecordingBackend::Params` callbacks do extra work beside their real job. `renderCreate` bumps `creates` before it honours `failCreate`. `renderViewport` bumps `viewports` and copies width, height and ratio into `viewport`. `renderCancel` and `renderFlush` each bump a counter. `updateTexture` pushes an entry onto `updates` before it looks up the texture. As far as I can tell these fields only grow, and the tests that matter read the recorded draw calls, the `textures` map and `deleted`. I plan to make the viewport, cancel and flush callbacks empty lambdas that ignore their arguments. `renderCreate` will return a result based only on `failCreate`, and `updateTexture` will start straight at the lookup. `updateTexture` keeps its early return of 0 for an unknown image. Simply leaving the counters unread would keep dead state around, so I am removing them.

Other places have to change with this. The member declarations for `creates`, `viewports`, `viewport`, `cancels`, `flushes` and `updates` probably sit in the backend's header and should go too. Before dropping them I need to search every test for reads of those fields, because any remaining reader will stop compiling. No new test is needed. The existing ones should still pass, and the tests that depend on `failCreate`, texture update and size, and deletion must still exercise those paths.